With the wait-for-hidden-panels option on, only the controls inside a panel hidden at start are put off until it first shows. The hidden panel itself is still made up front. It should wait too, so a window makes nothing it does not yet show. When the panel is made later it must keep its place in the tab order among its siblings.

Today WaitsForPanel looks only at a record's parent. It returns true when that parent is a Panel that is not visible, so a panel record is deferred only when its own parent is a hidden panel, never because it is hidden itself. I want the predicate to also cover a Panel record that is not visible, and I will rename it WaitsToBeShown since it no longer means waiting "for" a panel. The header comment, the class comments and ControlSet::Create's call all follow. The table test changes to expect both Extra (the hidden panel) and Inside to wait.

Deferring the panel makes SetVisible harder. A waiting slot used to just record visibility. Now, when a waiting panel is shown and its parent already exists (or the parent is the window), I have to make the panel hidden first and then let MakeControls build its children. A hide, a non-panel control, or a panel whose parent is not yet made still only updates the record. A window made last would also be last in z-order, and z-order is the tab order. So after making it I SetWindowPos it behind the nearest earlier sibling that already has an hwnd, or at HWND_TOP if there is none. An integration test should check that the window's children come out in sorted id order, with the count equal to the window's non-shape controls. It should also check that a late-made panel stands where the first panel stands.